The stream parser asks, for every frame it decodes, whether its Debug line "Decoded message: {}" would reach the log, to decide whether to write a hand message's JSON document. That repeated check costs time on busy streams. It should be asked once per receive_data call, with output unchanged.

Today decode_for_parser, the parser's decode hook, calls detail::decoded_message_shown() on every frame and passes the result to decode_frame. The answer is the same across one receive_data call, so asking per frame wastes work. I want receive_data to ask once and carry the answer to the hook on the FrameInfo it already passes. A new bool on FrameInfo, defaulting to false and meaningful only for header version 0, does that. I prefer this to a new bool parameter because the hook's signature probably has to match what the stream parser calls.

The header comment for decode_for_parser then has to name the FrameInfo field instead of the detail function. receive_data has to set the flag before decoding. A FrameInfo built anywhere else keeps the default false, so its hand messages are only checked and their json stays empty. A log level change during one receive_data call is seen only on the next call, which I accept. A test should check both cases for a hand message. With the flag set, json is written. With it cleared, json stays empty, and a message whose document would fail still fails with the same JsonError.